The Structure tab's result line and summary fall out of step with what the piece actually is. After "Aplicar y orquestar", the outcome message ("Estructura aplicada: obra de N secciones…") stays on screen after the step is undone or after a different piece replaces it, so it describes something that no longer exists. When chapter music is holding the generations, nothing on this tab tells the user that "Generar" will recompose that chapter. The summary also gives only the style tempo, though sections can have their own tempi. The tab should show only what is currently true.

Today `refresh()` rebuilds the key choices and the summary, then lays out. The result line is set only in `applyStructure()`, and nothing clears it later. The outcome text names a piece by its section count and total bars. An undo, or a generation from another tab, can replace `processor->currentForm` or clear `structureApplied`, and the old sentence stays. The stale line comes from that.

I want `refresh()` to check the line against processor state. That check needs to know which piece the outcome describes. So `applyStructure()` keeps the form it used (`resultPiece`) and a flag saying whether the outcome named a piece at all. The failure branch, "la obra no se ha generado", names no piece, so it sets the flag false. In the new `followResult()` I read `currentForm` and `structureApplied` under the `StateLock`, then clear the line in two cases: the structure is no longer applied, or the line named a piece and the current form differs from it. I considered clearing on every refresh, but refresh runs for many reasons and that would wipe a valid outcome right after it is shown. Comparing forms is the precise test, and it relies on `Form` having an inequality operator, which I still need to check.

When the line is empty, or already shows the chapter note, it can carry the chapter-hold note instead. The text and the chapter lookup come from the shared `ChapterHoldTexts` helpers that the Orchestrate view also uses, so both tabs word it the same way. I remember the note in `holdNote` so I can tell it apart from a real outcome. A note must never count as a stale outcome to clear, and it has to update or vanish when the holding chapter changes. If no chapter holds, `holdNote` becomes empty and `showResult` gets an empty string, which hides the label. A real outcome always wins over the note until it goes stale.

For the summary I compute the tempo each section plays at: its own `tempo` if positive, else the style tempo. The summary shows a single number when all sections agree and a slowest–fastest range when they differ. With no sections it falls back to the style tempo.

Tests should pin these cases. Apply a structure, then undo, and the result line clears. Apply, then generate a different piece, and it clears. A failure outcome stays while the structure remains applied. The chapter note appears only while the line is otherwise empty and goes away when the hold ends. The summary reads "N bpm" for uniform tempi and "a–b bpm" for mixed ones.